Pressing F1 opens help from a bare relative name, "Kesu.hlp". It only works when the current working directory happens to hold that file. F1 should always find the right help file: the build tree's copy when the program runs from the build tree, and the installed copy otherwise.

Today `aideContextuelle` passes `QStringLiteral(KESU_FICHIER_AIDE)` to `plateforme().aide` with the context number. That macro defaults to the relative name "Kesu.hlp". Whether help opens therefore depends on the working directory, not on where the executable lives. Launching from an installed location, or from the tests directory, probably points at a missing or wrong file. Overriding the macro at build time only swaps one fixed string for another, so it cannot cover both the in-tree and the installed case.

I'll decide at run time. I compare the canonical `applicationDirPath` against the canonical build directory and its `tests` subdirectory. On a match I use the build-tree help path, and otherwise the installed one. Canonical paths keep symlinks and trailing slashes from breaking the comparison. The build system now has to define three macros: `KESU_DOSSIER_CONSTRUCTION`, `KESU_AIDE_CONSTRUCTION` and `KESU_AIDE_INSTALLEE`. The old fallback `#define` goes, so a missing macro fails the build. A test should check that, run from the build tree or from its `tests` directory, F1 selects the build-tree path.